Mouse-move handlers on controls and forms always receive 0 as the button argument, even while the left or right button is held down. That makes dragging impossible to implement: a handler cannot tell a plain hover from a drag. A move event should report which buttons are currently held, using the same 1 (left) and 2 (right) values that down and up events use. With no button held it should report 0. The handler documentation should describe this.

Right now MouseMove finds the form under the pointer with InputFormAt. It hits either the control from ControlAt or the form itself, and passes a literal 0 as the button in both branches. Deliver already sees every MouseDown and MouseUp event with its Button value, but nothing remembers that state between events, so a move has nothing to report. I could look for a platform query for the live button state. That would put a second source of truth beside the event queue, and it could disagree with the order in which events were delivered. A simpler way is a file-level mask next to MouseX, MouseY and Pressed. Deliver ORs in e.Button on MouseDown and clears it on MouseUp. Because left is 1 and right is 2, the values work as bits, and holding both reports 3.

The mask has to be reset to 0 in ResetPlatform, alongside Pressed and ModalForm, or state leaks from one test or session into the next. The comment on MouseHandler should say that for moves the argument is the set of held buttons. Tests should pin down that a move with nothing held reports 0. A move after a left down reports 1. A move with both held reports 3. After the matching up, a move reports 0 again. After a reset, a move reports 0 as well. The same values should reach both control handlers and form handlers.